Signing in feels slow to start: the program opens the hospital database before the sign-in window appears, so the user stares at nothing while the data files are attached. The sign-in window should come up at once, and the database should open while it waits for the user. If the folder cannot be opened, the critical message should appear over the sign-in window, that window should close, and the start should fail, whether or not the user has already pressed OK.

Today clsOperator::ShowMain closes any open connection, opens it on the folder inside a try, and reports a DbError with a critical "Sign In" message before it ever builds frmSignIn. The wait for Open is therefore paid with no window on screen. I want the dialog to own the moment of opening, so I'm giving frmSignIn a Prepare callback that reports success as a bool. ShowMain moves its Open and the error report into an openDatabase helper and hands that over as Prepare. openDatabase sets m_openFailed before it tries, so even an unexpected throw fails the start.

On the dialog side, Prepare has to run after the first paint has reached the screen. So in paintEvent I only queue the call with a zero-delay QTimer::singleShot, guarded against the form going away, and run it only if the dialog is still in its modal session. OK can come first, so cmdOK_Click calls the same prepared() and returns early if it fails. A small Pending/Queued/Ready/Failed state makes sure Prepare runs once. The state is set to Failed before the call, so a throw does not retry. A false answer or a throw clears the password and unloads the form, and a throw is then rethrown to the handler. Prepare itself is reset on unload and the state on load.

Because the connection may now never open, ShowMain closes it after a failed sign-in only if State is not 0. Tests should check that State is 0 when the window first shows and becomes non-zero while it waits. They should also check that a damaged folder gives the message over the dialog and Main fails, both when OK is pressed first and when the user simply waits.